The swath-width entry accepts values the system can't actually fly. Examples are anything up to 9999.9, or a 0 that closes the popup without changing anything, while guidance applies only widths below 1000 m and the flow controller caps at 327.68 m. The pilot should be offered and accepted only widths that will really be flown, consistently on the map keypad and the setup page.

Today the CSwathing header only describes its limits in comments: SetSwathWidth takes 0 < width < 10000 and stores it, and ApplySwathWidth applies only 0 < width < 1000. Meanwhile the keypad keeps its own 10000 limit "as typed", and the flow controller has a private 327.68 cap in its source file. So a typed 900 m is stored but never reaches the controller, and 5000 m is stored but not even applied. I'm naming both guidance limits in the header, kMaxSwathWidth and kMaxAppliedSwathWidth. The stored-width bound stays at 10000 because marks, saved files and drawing depend on it. I'll point the comments at the constants.

The entry then derives its range from the smaller of the applied limit and the controller's public limit, in tenths of the cross-track unit. The keypad and the setup page share that one range. Tests should pin the edges: 327.6 m and 1075 ft accepted, 9999.9 m and 0 refused, and the prompt showing the derived range.